The simulated mouse cannot reproduce a real-world hazard. A data report can arrive just after the program's read has timed out, and the system then keeps it queued for whatever reads next. Today the simulator either answers in time or stays silent. It never delivers late, so nothing tests that a stale report is kept out of the next command's data. We want the simulator able to deliver late on demand, so tests can show such a report never corrupts a later command, for example by writing settings block 0 back wrongly.

Today `ReadData` takes the firmware's pending data, if the mouse is plugged in and answering. If there is none, it waits out the timeout, wakes early only on unplug, and returns 0. If there is data, it copies it behind `kCommandReportId` and delivers it. Data is either on time or never, so a report that lands after the read gives up and then sits in the system queue cannot be modelled. I'll add a count of reports to deliver late, plus a queue on the program's side. A late read still takes the firmware's data, waits out the timeout unless the mouse is pulled out, and returns 0. Then, if the mouse is still plugged in, it pushes that wire report into the queue and decrements the count. Every later read first serves from that queue before asking the firmware. Unplugging clears the queue along with the events. A per-collection `DropQueuedInput` override lets the program discard it through the collection that carries the command channel. That hook is probably on `HidCollection` and still needs a look.

Why not just return a wrong report at once? Because the real hazard is ordering: the stale report is read by a different, later command. The test runs an apply, then makes the first report of `ReadMacro(12)` late, then applies again. It checks that settings block 0 on the mouse and in the mirror stays unchanged, having first checked that block 0 differs from macro block 11.